The main window can now keep the added subfolders under the chosen folder, or write each file into a named folder beside its picture. Nothing in the window's tests yet checks where the files land, and several points need pinning: whether a folder is asked for, that same-named pictures in different subfolders keep their names, that a symbolic link where a folder has to be made is never written through, what the messages call each file, and whether a folder is offered to open. Otherwise a regression could write files into the wrong place unnoticed.

The save command now reads a placement from the options window. The menu's first entry is the one chosen folder, the second keeps the subfolders below it, and the third writes beside each picture, into a folder named by the beside field. `shownTarget` names a row's file differently for each choice. In one folder it is just the file name. With the subfolders kept it is the path relative to the chosen folder. Beside the pictures it is the full path. The existing window tests only cover the one-folder case, so none of this is checked yet.

I'll add a data-driven test to this file. The sources are IMG_3.jpg at the top, plus a/IMG_1.jpg and b/IMG_1.jpg. The two IMG_1.jpg files share a name on purpose: in one folder they would collide and get numbers, but once they go into different folders they must keep their plain names. I give each picture a different pixel size (50, 40 and 60 by 30). That way `expectedFile(row)` would catch two rows being swapped, and not just a file that is missing. The rows go in through `addWithSubfolders(sources())`, and the expected order is the top file first, then a, then b. That order is probably how the list sorts them, and I'll confirm it when the row count is checked.

There are four rows: subfolders kept or beside the pictures, each with and without a link in the way. For the link case I make a "trap" folder. For the kept-tree row, output/a becomes a symbolic link to the trap. For the beside row, sources/a/small does. The run must refuse that link rather than follow it. It then reports one failure, completes with "2 images" plus `kOneFailed`, and writes the other two rows normally. The error text follows `shownTarget`. The kept-tree row names the failed file as "a/IMG_1.jpg", and the beside row names it by its full path. Each is followed by the link's path and "is a symbolic link, not followed". I'll build that message from `files_->path()` so the test does not depend on where its temporary folder lives. Last, `filesIn(trap)` must be empty, which proves nothing went through the link.

The folder chooser needs its own check. Beside the pictures, no folder is asked for, so I start that run with `saveButton_Action()` directly. I then compare `folderChoosers` before and after: one more chooser for the kept tree, none beside. No other dialog may appear, so `dialogs` must be empty. `extraButtons` shows whether a folder is offered to open. The kept tree writes into one chosen folder and should offer it. Files beside the pictures end up scattered across several folders, so no button should be offered.

To finish, I check the output folder's listing. With the tree kept it must hold exactly IMG_3.jpg, a and b. In the link row, "a" is the link itself, which `filesIn` should probably still list as an entry. Beside the pictures, the output folder must stay empty. This catches a run that quietly falls back to the old one-folder behaviour.

The helpers the test uses are `writeFile`, `source`, `output`, `sources`, `runInto`, `filesIn`, `kCompleted` and `kOneFailed`. I still need to check that each one exists with the meaning I'm assuming, and add any that don't. The test also sets `placeMenu` and `besideFld` on the options window directly, so it depends on those members being reachable from the test.